A long verify run over many cases shows nothing in a non-terminal log until it ends, and if it is interrupted, every finished case's result is lost. I want a per-case line in logs, with a way to silence it, and an option to write each case's JSON result to a file as the case finishes.

Today the progress class prints a carriage-return status line only when standard error is a terminal, there are at least two cases, and the run has lasted a second. A redirected log gets nothing until the summary, and results reach disk only through the end-of-run reports, so a killed run leaves nothing. In this parser file I add a --jsonl FILE option into options::jsonl_path and a --quiet flag into options::quiet. In modes_of_options I allow both only for the sizes, cases and suite modes, since those are the multi-case runs. I leave out kernel and table because neither streams per-case results. Comparison is not a run at all.

The runner work is elsewhere. It opens the JSONL file before any case runs and writes each line through at once. It prints one stderr line per finished case only when stderr is not a terminal and quiet is unset. A test should check three logged lines for a three-shape run, and that a run killed mid-way leaves whole, parseable JSON lines.